The add-folders tests have become hard to read. Four of them (hourglassFromChoiceToLastRow, editingWhileAdding, secondAdditionInsideTheFirst and clearAfterNestedAdditionEnded) each open with the same block: build a throwaway desk, press once, and note how many times the window pumped. A few data rows also seem to repeat what neighbouring rows already check. I want these tests shorter and clearer, with every behaviour they guard still covered, so that the pump-count setup reads as one plain statement of intent.

Right now, each of hourglassFromChoiceToLastRow, editingWhileAdding, secondAdditionInsideTheFirst and clearAfterNestedAdditionEnded declares `int lastPump = 0`. It then opens a scoped block that builds a `Desk dryRun(tree)`, presses `/r`, and copies `dryRun.window.pumpCount` out before the block closes. Only after that does the test build the real `Desk`. The count works as a probe: it tells the test which pump is the last one of an undisturbed press, and that pump falls in the sort. The `atLastPump` rows then inject an edit, a second addition or a clear at exactly that point. Repeating six lines four times hides what the number means, and the mutable `lastPump` makes a reader check that nothing changes it later.

My plan is a small free function near `ReferenceOrder` and `Chain`. It takes the tree and the chosen folder and returns the pump count of one undisturbed press. Each test then gets a single `const int lastPump = ...` line. A comment on the function will say what the count means, including that the last pump falls in the sort. I would rather not add a member to `Desk` or a fixture. The dry run must stay a separate desk from the one under test, and a free function that takes the same inputs as `Desk`'s constructor makes that separation plain. I am also not caching the count across tests, because the trees differ from test to test.

Lifetimes matter here. In the current code the scoped block destroys the dry-run desk before the real one is constructed. A function that returns the count by value keeps that ordering, since its local `Desk` dies on return. Nothing from the dry run leaks into the real run, provided `Desk` keeps no shared global state. I will still look over `Desk` and `FakeWindow` to confirm that. The chosen path stays a parameter, even though all four callers pass `/r` today, so the function does not quietly fix the folder.

While I am in the file, I want to trim data rows that look redundant. In rowsOfOnePress, the candidates are "folder without subfolders" and "root chosen, option cleared". In browseForFolder, they are "cancel" and "root". My reading is that the remaining rows already exercise these paths, for example the root-with-separators row and the unreadable-with-option-cleared rows. Before dropping any of them, though, I need to trace each one and confirm it guards no branch on its own. That applies especially to the empty answer of "cancel", because the NUL-truncation rows also deal with empty strings. If any row turns out to be unique, it stays.

The same tidy-up probably applies to the subfolder-walk tests, where several name and order rows look like near-duplicates. There, the empty-name case seems to deserve its own test instead of hiding among data rows. The class declaration has to declare any new slot. Otherwise nothing outside this file should need to change, since the new function is local to the test source.

On verification, the four refactored tests should pass unchanged. Their `atLastPump` variants are what actually pin the function down: if it returned the wrong count, the injected action would miss the sort pump, and the expectations about the hourglass and the final row order would fail. I will also run each `atLastPump=false` variant to make sure the count is not accidentally off by one in a way that still passes.